The "missing memory" tests for the four blur passes (BlurPass, SofterBlurPass, DepthOfFieldBlurPass, SofterDepthOfFieldBlurPass) are skipped in address-sanitizer builds. The out-of-memory path therefore goes unchecked there. These tests should run and pass under the sanitizer too.

Each MissingMemorySkipsThePass test builds a FrameView whose width is std::numeric_limits<int32_t>::max() over a tiny eight-byte plane. It expects the pass to return false without writing to the plane. The depth variants also expect no depth rows to be fetched. When __SANITIZE_ADDRESS__ is defined, each test calls GTEST_SKIP instead, because the sanitizer reports the impossible allocation rather than failing it. So the builds most likely to catch a bad write on this path never exercise it.

The guard exists because of how the allocation behaves under the sanitizer, not because of what the tests check. I want all four guards gone together so the sanitizer build covers every pass, with the bodies and assertions left exactly as they are. That only holds if an impossible allocation under the sanitizer comes back as a failure the passes can see. I still need to confirm that separately, probably through the sanitizer's runtime options or the allocation path itself. Once the guards are gone, the tests pin down three things in sanitizer builds: false is returned, plane[0] and plane[7] (or depth.fetches[0]) are untouched, and nothing aborts.